When a ramped Butterworth filter moves between settings, a channel's output currently depends on how many channels are processed alongside it, because mono, stereo and wider layouts go through different inner paths. Every channel should hear exactly the same filter at every sample while ramping, whatever the channel count, so that multichannel audio stays consistent and matches mono.

The runtime splits processing into separate inner paths for mono, stereo and three or more channels. While a ramp toward new targets is in progress, those paths probably do not advance the interpolated coefficients in the same way. One path might step the ramp per channel rather than per sample block, or apply the coefficient update at a different point. Either way, channel N can get a slightly different filter than channel 0, or than a mono run. The paths' ramp handling still needs a look to find exactly where they diverge. Whatever the fix, the ramp has to advance once per step, shared by all channels, and each path has to read the same coefficients at the same sample.

A test should design a ramped BandShelf, set new targets, and feed identical noise to 1, 2, 3 and 4 channels in blocks of 100 samples. It then requires each channel to be bit-identical to the mono result, which covers every inner path. It should also pin the ramp step count at 10 * 13 for every channel count, so that the channel count cannot change how many steps the ramp takes.